The code that frames the model keeps its own copy of the renderer's 45-degree vertical field of view, so the two can drift apart and the fit stops matching what is drawn. It also redoes the same orbit-angle trigonometry for every batch of points it adds. Framing should follow the renderer's actual field of view, and the angles should be worked out once per view.

Today `StartViewFit` builds the vertical tangent from `FRAME_FOV_DEGREES`, a local 45-degree constant whose comment says it mirrors the renderer's field of view. Nothing ties the two together. I will use the renderer's own value, which is probably `RENDER_FOV_DEGREES` from render.h. I still need to check that it holds the vertical angle in degrees before I drop the local copy. Separately, `AddPointsToFit` declares its own `toRadians` and recomputes cos and sin of yaw and pitch on every call, even though the angles are fixed once the fit starts.

I will store the four values in `ViewFit` as `turn`, filled in `StartViewFit`, and have `AddPointsToFit` read them. I am not recomputing them lazily from `yaw` and `pitch`, because that would keep the per-call cost. The default `{1, 0, 1, 0}` is the rotation for yaw and pitch of zero, so a default-built fit stays consistent with its zero `yaw` and `pitch`. If code changes `yaw` or `pitch` after `StartViewFit`, `turn` goes stale, so callers of the fields need a look. Tests should check that the fitted distance for a known point set and angles is unchanged, and that the tangent comes from the renderer's field of view.